The selected palette colour is view state of the main page, yet the document workspace keeps it. Today a left-click on a palette entry writes it into the workspace. The previews read it from there, and so do the command-line export and import paths and the tests, which have to reset it by hand before rendering. Move ownership to the main page, next to its other view state such as the DSP overlay and the grid display. Previews still need to honour a picked colour. Loading a file must still show all colours again. Undo and redo must not disturb the selection.

Right now the workspace holds `selectedColour`, and `loadBytes` resets it to -1. `startImagePreview` and `dspLogoPreview` read it to pick out one palette entry in its contrast colour. On the main page, `I_PaletteMouseDown` writes it on a left click, `P_alle_FarbenClick` and `Starte_Bildeditor` clear it, and `showDocument` checks it before re-marking the palette cell. The CLI export and image-import commands set it to -1 before rendering, only to undo whatever state might be there. The comment over the field's section already calls it view state "still kept here", so moving it out is overdue.

I'll give the main page a private `selectedColour_` initialised to -1, placed beside `dspOverlay_` and `gridShown_`. The previews take the selection as a parameter, `startImagePreview(int selected = -1)` and `dspLogoPreview(int selected = -1)`, and `BIN_zeige_Bild` passes `selectedColour_` in. I prefer a parameter to having the page render with a separate helper. The workspace still owns the palette choice through `dayView` and `currentPalette()`, and a default of -1 means the CLI and the tests get the plain picture without any setup. The reset lines in `exportPreview` and `cmdImportImage` then go away.

The reset on load must not be lost. `loadBytes` currently clears the selection, so `onDocumentChanged` has to clear `selectedColour_` when the cause is `ChangeCause::Load`, next to `dspOverlay_ = false`. It should do so only for Load, not for Undo or Redo. An undo that changes pixels shouldn't drop what the user is looking at, and the index is still valid because a palette always has 256 entries. The reset happens before `showDocument` runs, so `Markiere_Palette(markedCell_, true)` is not called for a stale cell after a load. In `P_alle_FarbenClick` the static cast of -1 to `uint8_t` happens when nothing is selected, exactly as it does today. I'm not touching that here.

Tests need a read path. I'll add a public `selectedColour()` getter on the page, with a comment that says -1 means all colours. The main-window tests that read `ws().selectedColour` switch to `main->selectedColour()`. The workspace tests drop their selection assertions on load and on a second load. The preview test passes `selected` directly and still expects the contrast colour at the picked pixel. The CLI import-image test drops its manual reset.

The tests should pin down four things. A left click selects the entry and renders contrast pixels without pausing. "Alle Farben" returns the selection to -1 and the plain preview. Opening the start image editor shows selection -1 while it is open and leaves it at -1 afterwards. A load clears the page's selection. It's worth checking for any other readers of the workspace field that I haven't updated yet, probably the start image editor's inputs, before I delete it.